The video window fires the display-mode and aspect-ratio callbacks again whenever it updates its own menu checks. Listeners are told a mode or ratio was chosen even when the window has only refreshed its state, such as when the ratio menu is re-synced after a mode change. Only real user choices should produce these notifications.

In `TfrmVideo::ModeEntered` the code checks the chosen mode item in `Menu.Mode1`. It then calls `OnDisplayModeChecked(mode)` if one is set, and after that calls `SetAspectRatio()`. `SetAspectRatio` takes the clamped `Settings().Ratio.Mode`, checks that item in `Menu.RatioItems`, and calls `OnRatioChecked(mode)` if one is set. So a single mode change sends a display-mode notification and also a ratio notification, even though the ratio did not change. Any path that re-syncs the menu through `SetAspectRatio` tells listeners about a ratio "choice" too. These functions keep the menu checks in sync with state, so they should not announce anything.

I plan to drop both callback calls from these sync routines. `ModeEntered` and `SetAspectRatio` will only update checks, `VideoDisplayMode`, and the status text. Guarding with a re-entrancy flag would keep the mixed duty in place, so I won't do that. The code that handles real user choices probably has to fire the callbacks, and that still needs a look. A test should pin down that `SetAspectRatio()` and a mode entry update the checked items without calling either callback.